The list control should take a dropped folder anywhere the platform delivers the drop: on the header, on either scroll bar, or in the corner between them. Today the tests can only simulate drops on the rows' viewport at a fixed height. That leaves the other parts of the control unchecked, although users drop on them too. The side that gets the folder should follow the horizontal position in the rows' coordinates.

The test helper dropOn builds a drag-enter event and a drop event at QPoint(x, 20) and sends both to the viewport it is given. So every simulated drop hits the rows' area at y 20. To cover the header, the scroll bars and the corner, I need to send the events to whatever widget is under the point, as the platform does. Qt then passes unhandled drops up to the nearest parent that accepts drops. The same sequence applies: enter, check that the drop was accepted as a copy, drop, process queued events.

Rather than write a second copy of that sequence, I'll split it out into dropAt, which takes any receiver and a full point. dropOn becomes a thin wrapper that passes QPoint(x, 20), so its behaviour and current callers stay as they are. The header needs dropAt declared with a default proposed action and needs QPoint included. The new test picks the receiver with childAt and maps the point into it. It should pin down the left/right split at the header's column boundary, the horizontal scroll bar, the vertical scroll bar and the corner. For each it checks the root that is set and the header text.